The processor header declares a private const member that only the constructor uses. Its one job is to look up a float parameter in the value tree state so the constructor can cache the six meter parameters. Keeping it in the class's private interface enlarges the header and suggests it has other callers, which it does not. I want this lookup to be a file-local detail of the processor's implementation, while the processor finds and caches the same meter parameters exactly as it does today.

Right now the constructor calls the member meterParameter once each for grComp, grGate, mInPeak, mInRms, mOutPeak and mOutRms. The member dynamic_casts apvts.getParameter(id) to juce::AudioParameterFloat* and returns the result. It reads nothing from the object except apvts, so it has no reason to be a member. I'll make it a free function in an anonymous namespace at the top of this source file and give it the value tree state as a parameter. Each constructor call then passes apvts along with the ID. The declaration also comes out of the class in the header, next to publishMeters and loadStartupDefault, which stay.

I considered a static member, but that still exposes the helper in the header, and internal linkage keeps it private to this translation unit. Ordering matters. apvts is initialised in the member initialiser list before the constructor body runs, so passing it into the lookup there is fine, just as using it through this was. The behaviour has to stay the same: an ID that is missing or is not a float parameter still produces a null pointer. A test should build the processor and check that all six meter parameter pointers are non-null and are the AudioParameterFloat instances registered under those IDs. I should also grep for any remaining callers of the old member, probably in ProcessorAudio.cpp or PluginState.cpp, since those would no longer compile.